There is no way today to put a whole off-screen picture, such as a rendered board or a font sample, on the clipboard and tell the user how it went. Only cut-out parts of a larger picture can be copied, and nothing reports success or failure. I want "copy the picture" to place the full image and then show "Copied to clipboard". If the clipboard is held by another program, or the picture is empty, it should show "Unable to copy the picture to the clipboard" instead. Both messages use the caption "SMemoryDC::ToClipboard()". This should work the same with the real system clipboard and with the test recorder.

The clipboard layer has `CopyTextToClipboard` and `CopyBitmapToClipboard`. The second cuts a rectangle out of a `ClipboardImage` and hands it to `Clipboard::SetBitmap`. The cut is clipped to the source, and an empty rectangle places nothing and returns false. Nothing takes an `SMemoryDC` directly, and nothing tells the user anything. So every caller that wants to copy a whole off-screen picture would have to build the view and write its own message box. The success and failure messages would then drift apart between callers.

I'll add `ToClipboard(UiServices&, Clipboard&, const SMemoryDC&)`. It takes the image's `View()`, wraps it as a `ClipboardImage`, and passes it to `CopyBitmapToClipboard` with the full rectangle. Reusing the cutting function, rather than calling `SetBitmap` directly, means a 0×0 picture falls into its existing empty-rectangle path: it returns false and the clipboard is never touched. On failure the message is shown with `MB_ICONEXCLAMATION`, on success with plain `MB_OK`, and both are task-modal. Passing `UiServices` in, rather than calling a toolkit dialog, keeps this code below the windows and lets tests record the boxes. The header now has to include `support/memory_dc.h` and `support/ui_services.h`.

The test with `ClipboardRecorder` should pin down three things. First, the recorded kind is Bitmap with width 5 and height 3. Second, each pixel, read from the recorder's bytes with blue in byte 0 and red in byte 2, matches `PatternColour(x, y)`. Third, exactly one box appears, with the success text and caption. Then a clipboard whose every setter returns false must give false and the failure box. An empty `SMemoryDC(0, 0)` must also give false, with the recorder left at Kind::None and a second failure box. That makes three boxes in total, each checked for text and caption, so the message is shown only when the picture was really placed.

A second test goes through `WxClipboard` with a 7×4 pattern and reads it back as a `wxBitmapDataObject`. This checks every pixel, which catches row order or channel swaps in the real toolkit path. Both tests rely on a shared `PatternPicture` and `PatternColour` helper, which probably needs to exist in the test support pictures. They also need `UiServicesRecorder` to keep the text and caption of each box.